The search window's file-type filter has no choice for astronomy captures: FITS variants, compressed FITS, PNG and TIFF images, or SER and AVI video sequences. Users want to pick these directly instead of falling back to "*.*" and sorting through unrelated files.

Today the search window's filter offers eight choices. There are six single patterns, then the combined "*.bmp;*.fit;*.jpeg;*.ico;*.wmf;*.emf", then "*.*" last. None of them covers ".fits", ".fts", ".fz", PNG, TIFF or video files. I plan to add two grouped choices between the combined image pattern and "*.*". The first is "*.fit;*.fits;*.fts;*.fz;*.png;*.tif;*.tiff" for astro images, and the second is "*.ser;*.avi" for videos. Grouping them this way fits how the existing combined entry is written.

Adding entries shifts where "*.*" sits. Any code that picks a filter by index rather than by text probably needs a look, and so does wherever the list is built. The test in SearchWindowTest should pin the full ordered list, with "*.*" still last. It should also keep checking that the current filter text is still "*.jpg", that OK without a click still hands over 7 found files, and that the list then holds 8 entries.